When the program shows a value in the span combo box, that value is sometimes applied a second time once the box loses focus, as if the user had chosen it. A shown value should stay display-only until the user actually picks or types something.

Right now ShowSpan calls span_->setEditText with the setup's text. That changes only the line edit and leaves the combo's current item as it was. An editable QComboBox treats its text as chosen when it loses focus while the text and the current item differ. That feeds OnTextCommitted, so SpanComboBoxChange runs again with a value the setup itself produced. The frame widget's SetText has the same pattern for its combos. So I want one shared helper, ShowComboText, in the Qt support code. It blocks signals, selects the matching list item with findText when one exists, sets the edit text, and clears the line edit's modified flag.

Blocking signals alone is not enough. The focus-out commit comes later, so the current index itself has to match the text. Text that is not in the list stays a possible edge case. There the index cannot match, so it probably still needs a look. A test should show the span from the setup, move focus away, and check that SpanComboBoxChange is not called again. It should also check that the shown text and the current item agree.